When the viewer exits before the plugin was ever loaded, for example because the shared GL context or the plugin itself fails to start, the end-of-run leak check still compares live GL objects against an unset baseline. That can report a spurious leak. The check should only run when a baseline was really taken.

Today `Run()` ends by calling `CountGlObjects()` whenever `HeadlessGlContext::Shared()` succeeds. It compares the result with `baseline_` and complains if they differ. But `baseline_` is only filled in `StartPlugin()`, after the shared context is obtained and just before `host_.Load`. If `StartPlugin` fails earlier, or is never reached, `baseline_` keeps its default value. The check then compares real counts against that default. It probably reports objects as leaked, and may even override the exit code, although the plugin never touched the context.

I'll record, in a `counted_` flag set right after the baseline is taken, whether the count ever happened, and gate the leak check on it. Checking whether `baseline_` is non-default won't work, because a legitimate baseline can equal the default. Load failing after the count is still fine to check, since the plugin may have created objects. A test should make the context or plugin fail to start and confirm there is no leak message and the exit code comes from the startup failure.